Clicking the tab that holds the RTS remotes starts a read of the remotes. That read runs before the tab switch has taken effect, so its results do not show up on the tab the user just opened. The read should happen once that tab is actually the current one.

Right now the tabBarClicked handler on TabControl1 calls TabItem5Click() directly when the clicked widget is TabItem5. Qt emits tabBarClicked while the press is still being handled, before the QTabWidget has changed its current index. So the read, and whatever it does to sgRTSCodes and the related controls, runs while the old tab is still current. I could switch to currentChanged, but that also fires when the tab is changed from code or the keyboard. That would change when the read happens, not just its order. Instead I keep the click trigger and defer the call with QTimer::singleShot(0, this, ...). It then runs after the press finishes and the tab has switched. Using `this` as the context means the call is dropped if the window goes away first.

The tabClick test sends a mouse click and then checks the written frames and the row count right away. With the deferred call it has to run QCoreApplication::processEvents() first. It should also assert that currentWidget() is TabItem5 before checking the frames and sgRTSCodes rows.